In the customer list window, a screen reader stays silent when the list is filled anew, so the count in the foot goes unheard. Printing the list gives no sign on screen either. Blind users need the count spoken and a word that printing is done.

Today the header declares `foot_` as a plain QLabel. `showEntries` only sets its text, so a screen reader hears nothing unless the user goes looking for it. `printList` calls `printPages` and drops its result, so the window says nothing when a print finishes. The main window's status message already had this problem and solved it by hiding and re-showing a notification label on every message. The date picker now wants the same thing too. So I am using one shared SpokenLine control in all of these places instead of copying that trick. Here `foot_` becomes a SpokenLine. I add a second one, `said_`, for what a command did where nothing else shows it. It needs a forward declaration next to PrintedPages.

In the source file, `showEntries` clears `said_` and has `foot_` say the new count. `printList` makes `said_` say "Liste yazdırıldı." only when `printPages` reports success, and an empty string otherwise. That way a cancelled print leaves no stale message. `said_` sits in the bottom row before the buttons. A test should pin that refilling the list clears the print message, and that a failed print says nothing.